Mount points whose names contain a carriage return, vertical tab or form feed are misread from the mount table. Such a name is split into several fields, so its line is parsed wrongly or dropped. Every mount point, whatever characters its name holds, should be recognised correctly.

`parseLine` currently splits the mountinfo line with an `istringstream` and `>>`. That treats any white space as a separator and merges runs of it. The kernel separates fields with one space, and it escapes only space, tab, newline and backslash in them. A `\r`, `\v` or `\f` in a mount point therefore reaches us raw. The stream then cuts the field there, which shifts every field after it. The line may also fail the `fields.size() < 10` check or hide the "-" separator that the search from index 6 looks for.

I will split on the single space character only, with `find` and `substr`. Every other byte stays inside its field, and `<sstream>` is no longer needed. One side effect is that doubled or trailing spaces now give empty fields rather than being merged. The kernel should not write those, so this probably does not matter. An empty line still gives too few fields and is rejected. A test should parse a mountinfo line whose mount point holds a `\r` or `\v` and expect that mount point back whole.